The test sources no longer match what the project's code formatter produces, so any formatter check or format-on-save pass shows noise in files nobody meant to touch. In the code-page and UTF-8 tests, trailing comments are padded out to an arbitrary column, adjacent string literals sit on one line, and a long range-for header breaks its initializer list unevenly. Several other test files drift the same way. These tests should be brought in line with the formatter's output, with every test checking exactly what it checks today, so that later edits show only real changes.

The case table in `KnownCharactersMapBothWays` aligns its trailing comments several spaces past the longest initializer. In the malformed-input and modified-UTF-8 tests, pairs of adjacent string literals such as `"a\xFF" "b"` and `"a\xC0\x80" "b"` sit on one line. `RejectsBytesAClassFileCannotHold` packs a long braced list of `std::string` values into its range-for header and continues it at an odd indent. None of this is wrong, but it is not what the formatter emits. Running the formatter over these files produces unrelated hunks, and those hunks hide real edits.

The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would undo. Trailing comments get aligned to a small, consistent gap after the longest entry in each block. The range-for declaration goes on its own line, with the initializer list broken below it. The sibling test files need the same pass. There, long `EXPECT_EQ` calls and lambda parameter lists get rewrapped, a one-line `PrintTo` body is expanded onto separate lines, and a dense case array is split one entry per line. Doing all of them together keeps the tree consistent in one step, instead of leaving the next person to trip over the rest.

One edge case I want to respect is the split string literals. It is tempting to merge `"a\xFF" "b"` into one literal, since the formatter now puts the two pieces on separate lines and the split looks odd. That would change the test. A hex escape keeps consuming hex digits, so `\xFFb` would become one escape, not `\xFF` followed by the letter b. The same goes for `"a\xC0\x80" "b"`. The literals must stay separate, and the line break between them is harmless. I will not add a comment or rework these expressions just to make the layout prettier. Likewise, the `std::u16string(u"a\0b", 3)` and `std::string("a\0", 2)` constructions must keep their explicit lengths, because of the embedded NUL.

Nothing outside whitespace and line breaks should move. The byte values, expected UTF-16 strings, `oem` flags, and the `<< bad.size()` diagnostic all stay as they are. I will check each edited line token by token so the reflow doesn't silently drop or reorder anything, especially inside initializer lists and the multi-line Python command strings in the tool tests.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites still pass as before, and that running the formatter over these files again produces no further changes. That second check is what actually shows the work is done.